The JSON output of the CLI commands is inconsistent. Only the backups listing carries a schema version. The serial-port listing, fleet report, tree, list and device-info outputs have none. Every JSON document should start with the same schema version, so scripts that consume it can detect format changes.

Right now each JSON printer opens its top-level object by itself with json.BeginObject(). The serial-port printer goes straight to Key("ports"). Only the backups printer adds Member("schema", 1) by hand, with the number hard-coded. If each caller keeps opening the document on its own, the versions will drift, and the next new command will forget the field. So I'm adding one helper next to the other JSON printers. It opens the object, writes "schema" from a single shared constant, and returns the writer so callers can keep chaining. In this file, PrintJson just swaps its opening call for that helper and includes the header. The array and the per-port members stay as they are.

The same swap is needed in the fleet report, the backups printer (which drops its literal schema member), and the tree, list and device-info printers. A test should check that the ports document begins with "schema" before "ports", and that an empty port list still produces a valid object.